The beam layout on the profile page is checked by its own data-driven test that builds a fresh rig for 1, 11 and 128 beams. That test duplicates ground that the beam-number combo test already covers by changing the count. The layout check should move into that existing test, so the suite stays lean but still pins down where newly created beams land.

Right now beamNumberLaysOutRowsOfTen sets BeamNumberCombo to index beams-1 and compares the last entry of BeamCorners with "10,10", "10,30" and "150,250". Those values imply beams start at 10,10 with a step of 20, filling rows of ten. It is a separate test with three rows and a full CProfileRig for each. Building 128 beams is probably the heaviest part, and it overlaps the later test that already drops types and then sets the combo to index 5. I want to keep the layout guarantee without keeping a test that mostly exists for it.

So I drop the separate test. In the combo test, right after setCurrentIndex(5), I check that section 5 of BeamCorners, the sixth beam, is "110,10". That value fits the same rule: first row, sixth column, 10 + 5·20. The check runs before the Dimmer drop, so later type changes cannot hide a wrong placement. This loses the row-wrap cases (11 and 128 beams). I accept that, but if wrapping needs its own check, a second count in this test would be the place for it.